The benchmark file no longer builds against the reworked query engine. It still includes the old "logic.h". It builds relations with the static relation::of. It calls the product and select-over-product operators without any evaluation limits. It passes conditions as logic objects built from text. The engine now reads queries into plans and evaluates those, so the operator benchmarks for union, minus, product, join, project and select need to measure the same operators on the current interfaces. Without that, there are no timings to show that the new engine performs as well as the old one on large relations.

The benchmark file drives the relational operators directly. make_table and operands produce input tables, and each benchmark loop wraps them with relation::of before calling rel_union, rel_minus, rel_product, rel_select_product, rel_project or rel_select. The join and select benchmarks build a logic object from a condition string such as "EQ(a,c)" or "AND(GT(a,499),NEQ(c,'abc'))" and hand it to the operator. Everything comes in through "logic.h", together with "main.h" and "table.h".

The engine has moved to a plan-based design, and these entry points are probably gone or changed. The interpreter now reads a query into a plan and evaluates plan nodes. The operator headers are engine/operators.h and engine/parser.h. The sibling test file already uses relation_of(a) instead of relation::of. It calls rel_select_product with a condition_ref and an eval_limits{} argument, and converts results with table_of. So the benchmark has to follow the same shapes. I swap the include of logic.h for engine/operators.h and engine/parser.h, and replace every relation::of with relation_of. rel_product and rel_select_product also get an eval_limits{} argument.

For conditions there are two options. The test builds a logic object and converts it with condition_nodes. I would rather not keep logic.h in a benchmark of the new engine, because that would pull the old condition path into the build just to set up an input. The parser header offers parse_condition, which returns a plan holding the condition nodes in conds and the parsed conditions in conditions. A condition_ref is then &cond.conds paired with cond.conditions[0].root. Parsing happens once, outside the timed loop, as the logic construction did before, so the loop still measures only the operator.

The condition_ref keeps a pointer into the plan, so the plan must stay alive for the whole loop. Declaring it const at function scope, before the loop, covers that. Indexing conditions[0] assumes parse_condition yields at least one condition for these fixed texts. That still needs a look in the parser: if it throws on bad input rather than returning an empty list, that is fine for constant strings. Default eval_limits{} should impose no cap that a 300×300 product or a 1000×1000 join would hit. I still need to check the defaults in engine/limits.h, because a limit tripping mid-benchmark would abort the run or skew the numbers.

Nothing else in this file should change. The Arg sizes, SetItemsProcessed counts and DoNotOptimize on rows.size() stay as they are, so figures remain comparable across the engine change. The benchmark itself is the check here. It should compile, and each case should run to completion with results of plausible size. The correctness of fused select-over-product against plain select is already pinned by the large-relations test, which compares rows and column names.